In areas of one exact colour, the dithered output should show the ordered threshold's regular pattern, the same in every block. Today the encoder reshapes the dither block by block, moving pixels between their two allowed colours wherever that seems to show less error. In a flat area this leaves the pattern irregular and different from block to block, and it looks like noise or seams instead of an even texture. Flat regions should keep the plain pattern. Near real changes of colour, the fitting should stay as it is so that edges still show no seam.

Right now `placeDither` starts from the target dither `b.want` and then moves individual pixels between the two colours each may take, based on the block's seen error and on `around`, the weight of errors near it. In `tryCandidates`, the `mix` lambda also calls `placeBetween` whenever a mixed candidate's half seen error plus lambda times its bytes beats the best cost. Both steps are useful at edges. But in a uniform area every block gets nudged in its own way, so the regular ordered pattern breaks up. The per-channel threshold offsets in `PixelMapper::mapPixel` keep the brightness of the raw pattern even, and that only helps if the pattern survives.

I plan to mark each block once, in `gather`, with a `flat` flag. A block is flat when it and the pixels around it, as far as `kContext` reaches and clipped to the picture, are all byte-for-byte the same 4-byte pixel. When that holds, `placeDither` returns `want` unchanged and `mix` skips `placeBetween`. The mixed candidate is still considered, so candidate search and rate cost work as before. I could have used a tolerance, or looked only inside the block. I chose exact equality over the whole context because a nearby colour change is exactly where placement stops seams. Including the context means blocks next to an edge keep their fitting.

Edge cases need care. The reference pixel is taken at the block origin clamped to the last column and row, so blocks hanging off the right or bottom edge still compare against a real pixel. The loop ranges are clipped to 0..mWidth and 0..mHeight. When `picture` is null, `flat` is false, so behaviour there does not change. `flatAround` has to be declared in the class, and it can be const.

A test should encode a large single-colour image whose colour falls between palette levels. It should check that the decoded pixels match `PixelMapper`'s ordered output exactly, with the same pattern in every block. A second test should check that blocks within `kContext` of a colour edge are still fitted and show no seam.